Subtitle sidecars imported next to a recording come through wrong in two common cases. SubRip files often carry editor markup such as italic, bold, font-colour tags and `{\an8}` position overrides. That markup should never reach the transcript, and a "说话人N：" prefix hidden inside it should still count as the speaker. Files saved in Big5 by Traditional Chinese editors should read as their real characters, not as unrelated GB18030 text. When the encoding of a sidecar cannot be told with confidence, the import should refuse it and tell the user to re-save the file as UTF-8.

Today a WebVTT cue is cleaned by rules that treat any `<...>` as a tag. An unclosed tag ends the text there, as the "UnclosedTag" case shows. SubRip cues need their own cleaning step that leaves only the spoken words. The speaker and the opening name are read only after that. Without it, a line like `{\an8}<i>说话人1：张三负责整理需求文档</i>` has no prefix at its start, so the speaker is never found and the braces and tags are kept as text.

I won't reuse the WebVTT rules for SubRip. SubRip has no escapes, so `&amp;` is literal and so is a bare `<` in "价格<100元" or "a < b > c". Stripping every angle-bracket run would eat real words. The SubRip cleaner removes only what SubRip players treat as markup: `i`, `b`, `u`, `s` in any case, `font` with its attributes, and `{\...}` override blocks, including several inside one cue such as `{\i1}` or `{\pos(10,20)\c&H00FFFF&}`. Anything else stays as text: `<v 张三>`, `<iframe>`, plain braces like `{备注}`, and markup that never closes. After cleaning, a cue made only of markup, like `<i></i>{\an8}`, is empty and must yield no line. Speaker numbers must still follow first appearance, so 说话人1 is 0 and 说话人2 is 1.

Encoding is the harder part. After UTF-8 and UTF-16, decoding presumably falls back to GB18030. Big5 byte sequences also decode cleanly as GB18030, just as other characters, so a plain fallback silently produces the wrong text. The choice between GB18030 and Big5 has to come from a statistical detector, not from trying decoders in order. The detector can't judge a very short text: the GBK bytes for "你好" also read as valid Big5, and it names neither. In that case the honest answer is to refuse. The current message, "文本编码无法识别（仅支持 UTF-8、UTF-16 和 GB18030）", becomes "无法确定文本编码，请将文件另存为 UTF-8 编码后重试". That message now covers both the Latin-1 `latin.vtt` case and an ambiguous short file.

This changes the existing GBK plain-text test. Its two-character sample would now be refused, so it needs a full sentence the detector can place, "你好，今天我们讨论项目进度". The short sample moves to the refusal table as `short.txt`, with a comment saying why. The UTF-16 corruption message stays as it is.

Elsewhere, the import handler test gains a Big5 SRT whose segments keep their Traditional characters. The text-file reader table gains a Big5 `.txt` case. The fuzz seeds get Big5 office text and a Big5 SubRip file with markup. The largest-sidecar benchmark grows a third encoding, Big5, with Traditional cue text, because running the detector over a file at `kMaxSidecarBytes` has a cost worth tracking.

In this file the tests should fix SubRip cleaning as a parameterised table: each style tag, some in upper or mixed case, a font tag with quoted attributes, leading and inline overrides, and literal cases that must survive unchanged (stray `<`, unknown tags, entities, plain braces, unclosed `<i` and `{\an8`). An end-to-end SRT parse should show the speaker read after markup is gone and the markup-only cue dropped. The encoding tests should cover the longer GBK sample being read and the short one being refused by name with the new message.